The sign-in email field checks addresses against its own copy of the email pattern, while the server's user object applies a similar pattern to tell a site account from an Apple one. Both checks should accept exactly the same addresses, so the two cannot drift apart.

Today `PelkEmailTextField::validateEmail` returns false when the optional text is empty. Otherwise it calls `ns::matchesWhole` with a literal email pattern written inline. The user object makes a related decision about whether an address belongs to a site account. If the two patterns ever differ, a user could type an address the field accepts that the server side then treats as an Apple account, or the reverse. I want a single definition that lives with `PelkServerUserObject`, and I want the field to read it. A second literal kept "in sync" by hand is what I am avoiding. I add a short comment saying why the field borrows the server's pattern.

Since `matchesWhole` takes the optional text directly, and its existing tests feed it cases without text, it probably already answers false for none. That would make the explicit guard redundant, but I should confirm it before dropping the guard. The field now depends on the shared pattern, so the regex tests should pin down that `matchesWhole` answers correctly for very long inputs and always matches the whole text. Those tests should cover a first alternative that stops short, a trailing newline, and an embedded NUL.